Content streams are read one byte at a time through a whole chain of wrapper streams: length limit, RC4 or AES decryption, and the PDF stream itself. This is slow on large pages. Block readers need a way to pull in bulk whatever bytes each layer already holds in memory. This must not trigger extra file reads or decoding, and positions must stay what byte-at-a-time reading would give.

In this header, the length-limited stream, the RC4 wrapper and the AES wrapper only offer getByte, read, skip and the like. The base InputStream is gaining a virtual that copies bytes already held in memory and returns 0 by default. Without overrides here, any chain through these wrappers yields nothing in bulk. The content stream input would then fall back to filling its block one byte per fill. I declare the override on all three classes. The length-limited one clamps the request to what remains and counts what it delivers. RC4 takes held bytes from below and deciphers them in place. AES hands out its already-decrypted plaintext and advances delivered_.

Each one must return 0 when the stream is not open or when a byte is pushed back, because getByte has to give that byte first. They must not refill or decrypt a new block, so streams below stay where single-byte reading would leave them. Tests should check these points. Mixing this call with getByte yields the same bytes as plain getByte. position() matches, and AES's position() must stay consistent. Limits are never exceeded. A pushed-back byte stops the bulk call.